The updater only works the POSIX way. It verifies the downloaded package and writes it over the running executable, then restarts the program. On Windows a running executable cannot be replaced like that, and a release there ships as an installer. So the updater cannot update the Windows build at all. I want the same check, download and verify steps to work on both systems. On Windows the verified installer should run in this process's place. Callers need to learn which of the two outcomes happened, so they restart only when the file was really replaced.

Right now `Updater::download_and_install` does all the installing itself. It first refuses a version recorded as installed before while an older one still runs, reporting `AlreadyInstalled`. Then it downloads, checks the minisign signature against `m_config.pubkey` and compares the signed trusted comment with `signed_release_comment`. After that it checks the package is a native executable, keeps the previous executable, writes the new one and records the installed version. If recording the version fails it puts the old file back. It returns `Expected<void>`, and `restart()` calls `start_installed` with `m_config.exec`. Every step after the signature checks assumes you can replace a file in place and exec it, which is a POSIX-only model.

I don't want to grow `#ifdef` branches through this function. Instead I'll move everything after the download into a per-system layer, `update/home.h`, with a release step behind it. The shared part stays here: parsing the config, filling the endpoint, fetching and parsing the manifest, and the download with its progress callbacks. After the download I hand the body to `install_release` along with the config, the version, the current version and the package. Before it, `refuse_repeated` replaces the inline check against `installed_version`. Signature and comment checking should move with the install too. Both systems need it, and the error kinds come out the same. That means `verify_minisign`, `signed_release_comment` and the error helpers no longer belong in this file. `updater_error` becomes a declared function in the header so the new code can build the same marked errors, keeping the cause's chain. I'll move `debug_form` and `kind_name` along with it. Since this file no longer calls `unistd` or `errno`, those includes go. I'll include `net/http.h` here directly, because the header now only forward-declares `RootStore`.

The return type becomes `Expected<home::Installed>`. `Replaced` means the executable was swapped and `restart()` still applies. `HandedOver` means an installer now runs in this process's place. When a test supplies an end-of-process function that returns, control comes back with `HandedOver`. The caller in the check-download-install path has to return early in that case, skipping the "update installed" log, `before_restart` and the restart. The header's usage comment shows restarting only on `Replaced`.

`restart()` delegates to `home::restart(m_config)` and wraps failures as `Restart`. `create` no longer requires `config.exec`. On Windows there may be no exec function, so requiring one would reject a valid config, and validating it belongs to the home layer. The default `target` comes from `home::target_system()` instead of being fixed to "linux". The fill-endpoint and manifest logic stays unchanged.

Edge cases to watch. A repeated version must still be refused before anything is downloaded, so `refuse_repeated` stays ahead of the request. The size limit has to cover an installer in a zip that may unpack large. `kMaxPackageBytes` stays at 256 MiB and only its comment changes, which I should double-check against the Windows packages. `install_release` must keep the POSIX rollback behaviour exactly: discard the previous executable if the write fails, and restore it if recording fails.

Tests should pin down several things. The POSIX path still reports `Signature` for a bad signature or comment, and `AlreadyInstalled` for a repeated version, with the same `debug_form` text. A successful POSIX install returns `Replaced`, and the Windows path with a returning end-process function yields `HandedOver`. The caller must not restart after `HandedOver`. `create` must accept a config without `exec`.